Today a SysEx send on the ALSA back-end keeps its header busy until the sequencer has drained it. Messages sent one after the other, such as a firmware packet and the writes before it, therefore go out as separate drains. I want each header handed back at once, with consecutive messages reaching the device together in one write.

Right now Send queues a PendingSend and calls Flush. Flush passes sends in order to SendSysEx until one lacks wire room, keeps the header of each accepted send until the library's buffer is drained, and marks it done only then. Because of this, UnprepareHeader returns StillPlaying and each message drains by itself. The library already keeps its own copy of the bytes, so I can mark the header done as soon as SendSysEx succeeds or fails and clear the header pointer. Submitted entries stay behind only so that Sending, FailSubmitted and Flush's decision to drain can track them; FailSubmitted no longer marks a header. Flush takes a drain flag. Send passes false, so back-to-back sends build up in the buffer and go out together at the next Poll or wait. Close should ask Sending rather than look for any pending entry.

There is also an edge case: SendSysEx returning -EAGAIN means the library buffer is full. That is not a failure, so the send should stay held with its bytes, set m_outputBlocked, and stop the loop so order is kept. The interface comment on SendLong needs to describe the new meaning of done. The test should check that both headers are done right away, that the port's WaitForSend returns Ready because nothing of that port is under way, that nothing reaches the sequencer until the next Poll, and that the Poll delivers both messages in order. The virtual back-end should probably collect the unit's replies right away as well.